The newer deep-scan file types cannot be switched off from the settings. Today a user can only toggle them per scan. Each one should have its own settings flag that turns it off for every scan. The original types should stay unaffected. Without this, users who don't want PNG, GIF or PNM results (among others) get them every time.

The filter base class gives each type an extension, a description and a category, and each filter starts enabled. Nothing ties a filter to a persistent setting. I'm adding a virtual GetSettingName() that returns null by default. Only the types added after the original 22 override it. A DisableBySettings pass on CTypeFilterSet then turns off any filter whose named flag is present and false. In this file the PNG, GIF and PNM image types each return a fixed name: DeepScanPng, DeepScanGif and DeepScanPnm. The archive, RIFF, Ogg, Matroska, MPEG and ISO-media types get the same treatment elsewhere. I keep the name on the type rather than in a central table, though a new type that doesn't override it still silently falls back to null and has no flag.

Edge cases matter. An unknown key must be ignored. A flag set to true must not re-enable a filter the user turned off. A filter with no name must be skipped. The test should check three things. Every filter at or past kOriginalFilterCount has a name, and none before it do. The names are unique. Disabling DeepScanPng turns off only .png.